Batch mode spends too much time reading the numbers on each line. Most of these are short plain decimals such as "-12.5" or "500", and they still go through the general number reader. Those common numbers should read faster, and the answers must stay byte-for-byte identical.

Today ParseNumber trims blanks and then builds a cleaned copy of the text before converting it. That is costly for the plain decimals that fill batch leak lines. A plain decimal has an optional sign, digits, and at most one point with digits after it. When it has no more than 15 digits, its digit integer is below 2^53 and the power of ten is at most 10^15. Both are exact doubles, so a single correctly rounded division gives the same double that from_chars does. I can read that form directly, let everything else fall through to the old path, and have ParseNumber try this path first after trimming. The batch line reader can call it too.

There are edge cases to handle. A lone sign, a trailing point, a leading point and a 16th digit must all be rejected. A negative zero must keep its sign, so I negate after the division. A test should check that the result matches from_chars across a grid of digits, point positions and signs. It should also cover 15 and 16 digits, -0 and leading zeros.